Projecting many months for a household with many escalating bills and income streams is slower than it needs to be. Each item's yearly raise is recomputed from scratch with a power calculation every time any month is asked for, even though an item's raise count only changes about once a year. Long projections repeat this work for every item in every month. I want the per-month amount lookup to be cheaper. Every projected amount, and every explanation trail, must stay exactly the same, to the cent, because users compare projections across runs.

Today `escalate_over` takes the rate, raise month and held raise dates as separate arguments. It counts the raises between two dates and, when there are any, multiplies the amount by `std::pow(1.0 + *rate, k)`. `apply_changes` passes the same loose arguments down, and so do `amount_from_own`, `bill_amount_with` and `income_amount_with`. They all unpack them from an `AmountBasis` that already holds every one. The month loop keeps one `AmountBasis` per item for the whole run. So there is a natural place to remember the last factor. The pow call is paid on every lookup, although for a given item `k` stays the same for eleven months out of twelve.

I plan to give `AmountBasis` a small cache object that stores the last rate, count and factor. It recomputes only when either of them differs. The caller holds the basis as const, so the cached fields have to be mutable and the lookup method const. `escalate_over` then takes the basis itself and asks it for the factor. Passing the basis also lets `apply_changes` shrink to `(basis, month, sink)` and take the change list from it. That removes four parameters that were always read from the same struct.

I am not precomputing a table of factors per item. The count is unbounded over a long projection, and a one-entry cache already catches the common pattern. I also keep `std::pow` as the source of the number rather than multiplying up year by year. The same inputs to pow give the same bits, so a cache hit returns exactly what recomputing would. Repeated multiplication could drift by an ulp and change a rounded cent.

For the edge cases, the cache starts at count 0, rate 0.0 and factor 1.0, which is pow(1, 0) and so correct. In any case, `escalate_over` returns early when `k` is 0. A NaN rate never compares equal, so it just recomputes every time. Inside one `apply_changes` call, percent changes split the timeline into segments, and each segment may have a different `k`. The cache then misses on every call, which is slower but still correct. Because of the mutable state, a basis shared across threads would race. I need to check whether anything projects concurrently with a shared basis. Probably not, since each `MonthLoop` builds its own terms.

Other pieces have to follow. `basis_of` should take an already resolved `unsigned` raise month. `bill_amount_basis` and `income_amount_basis` then call `raise_month_of` themselves. `apply_amount_changes`, which already receives an unsigned raise month, can build a basis through `basis_of` and reuse it. It now gets its held dates from the basis and copies them into the trail after `apply_changes`, instead of computing them straight into the trail first. The designated initializer in `basis_of` should name the new member explicitly, probably so that missing-initializer warnings stay quiet.

A test should pin down that amounts stay identical over a multi-year range for an item with a rate, and for one with held raise dates from permanent percent changes. It should also pin down an item whose change list mixes absolute and percent changes, so the cache misses within a single month. Lookups in non-monotonic month order should match a fresh basis. Finally, the trail from `apply_amount_changes` should still carry the same held raise dates and raise steps.